Each link on a page is resolved by scanning the page's address again: finding the scheme, the host and the last folder. A page with many links repeats the same work many times. The address should be taken apart once per page and reused for every link, with results unchanged.

Today AppendResolvedHref takes the page URL as a plain string_view. For every href that is not empty, not absolute http and not protocol-relative, it finds the ':', skips the slashes and searches for the first '/' after the host, and when the page has a path and the href does not start with '/', it calls rfind('/'). For "//" hrefs it checks for https. CStoryLinkWalk already computes m_strLinkBase once (either the page URL or the base href resolved against it). That string never changes during a walk, so all of this scanning only needs to happen once. I will store the cut points as offsets into a string_view of the page: the root end, the folder end (npos when the address has no path) and the https flag. Storing offsets avoids copying prefix strings. ResolveHref keeps its signature and simply cuts the address before resolving.

The cached view points into m_strLinkBase, so I must cut it only after that string is assigned. It has to be a mutable member next to it, because AppendResolvedUrl probably runs in a const context. If the walk object is ever copied or moved, the view would dangle; that still needs a look. The outputs must match the old ones exactly. With "http://host", "x" must give "http://host/x" and "/x" must give "http://host/x". With "http://host/a/b", "x" must give "http://host/a/x" and "/x" must give "http://host/x". A "//h/x" href must take https from an https page. An empty href still appends nothing. Tests should cover each of these cases, plus a base href that is itself relative.